Toolbar and button-bar buttons across the app are each built by hand, and they disagree. Some are flat with blue text, some are plain push buttons, and each place repeats the same object-name and auto-default setup. The goods list picker's query button and its bar buttons should look and behave like every other bar button. That way the bars are consistent and a styling change is made in one place.

In GoodsListPicker the quick-search "查询&Y" button and every button from addButton are made directly as QPushButton. Each sets its object name, turns off auto-default, and then drops keyboard focus. Other browsers, pickers and document forms repeat the same three lines. Some of them add setFlat and a blue stylesheet, so bar buttons look different from window to window. The real problem is duplication with drift, not any single bug. The fix is to route every site through one shared construction helper, NewBarButton(parent, objectName, caption), declared in the platform dialogs area. I include it here and call it in both places.

I keep setFocusPolicy(Qt::NoFocus) at the call site rather than folding it into the helper. The flat document-bar buttons never set it, so it is a per-site choice. Object names such as SpeedButton20 must stay exact, because lookups or saved settings probably key on them. A test should check that both buttons keep their object names, captions and mnemonics, have no focus, and do not become the dialog's default button when Enter is pressed in a quick-search edit.